The serving test that checks `--print --wait` is harder to trust than it should be. Its stopped-printer part runs twice: once ending with Ctrl+C, and once waiting for the printer to be re-enabled. The second run shares the queue with the job the first run leaves behind, which makes it slow and its outcome hard to reason about. When the report's summary is wrong, the test names one field but never shows the summary itself. I want a leaner test that still shows the stopped notice appears once, that Ctrl+C exits with 2 and leaves the job queued, and that the queue ends enabled. Failures should print the whole summary.

The test currently prints to a working queue with `--wait --report`, checks each JSON line, and then asserts `printed`, `completed` and `exitStatus` in the summary with three separate `EXPECT_EQ` calls. Next it prints to the `failing` queue and expects an aborted job. Last, it disables the queue with "out of paper" and loops over `interrupt` in {true, false}. Each pass starts a `quirepress --print --wait` process and waits until stderr contains the stopped notice. The true pass sends SIGINT. The false pass calls `cups->setEnabled(queue, true)`. Each pass checks that the notice appeared exactly once and that the exit code is 2 or 0, and the true pass also checks that one job is pending. The test ends with `newJobs(2)`.

The trouble is the second pass. After the interrupted run, its job stays queued. So when the second run's job sits behind it and the queue is re-enabled, the waiting process has to follow its own job through a queue that also holds a leftover job from an earlier process. That pass is slower, it depends on job ordering in the CUPS backend, and it is probably the source of unpredictable results. It also adds little coverage. Following a job to completion is already proven by the first part of the test, and what is specific to a stopped printer is the single notice and the interrupt. When that pass fails, the loop makes it harder to tell which pass it was.

So I am dropping the loop and keeping one straight-line run with the interrupt. It waits for the notice, sends SIGINT, waits for exit, and checks that the notice appears once, the exit code is 2, and `pendingJobs(queue)` is 1. I considered keeping the enable-and-wait pass after draining the pending job first. But that needs job cancellation in the test harness, which would add more machinery than the check is worth. The comment over the stopped-printer part has to change with this, so it no longer promises that a later run's job is followed until the printer comes back.

Once the interrupted run ends, the queue still holds a job and is still disabled. The test must re-enable it so the leftover job can print and the queue isn't left stopped for whatever runs next. With one stopped-printer job instead of two, the final count becomes `newJobs(1)`. I still need to check what `newJobs` counts exactly, probably jobs seen since its last call. The re-enable has to come before it, so the remaining job can reach the state it expects.

For the summary, I will combine the three checks into one `EXPECT_TRUE` that compares the JSON values directly. On failure it streams `QJsonDocument(summary).toJson()`, so the whole summary object shows up in the log instead of one number. I need to confirm that `QJsonValue` compares equal to an int literal the way I mean it. The values come from parsed JSON as doubles, and comparing with 2 or 1 should go through the `QJsonValue` constructor.

What the test should still pin down: the notice text "quirepress: printer <queue> stopped: out of paper" is counted exactly once over the whole stderr, including output read after exit. SIGINT gives exit 2 and leaves exactly one pending job. The queue is enabled at the end and the job count matches. The working and failing runs stay as they are.